The store benchmark no longer builds. The core library's headers have been reorganised into per-area subdirectories, and the store header is not at the top of the include path any more. The benchmark still includes it the old way, so it fails to compile. It is also the one source left that does not match the formatting the rest of the tree now uses. I want it to build against the new header layout, with its behaviour and printed output unchanged, and to pass the formatter cleanly so it stops showing up in format checks.

Here is what the benchmark does today. It writes and reads a batch of roughly 1 KB JSON records, plus one large record. It does this twice: once through a bare SQLite handle wrapped in the `Raw` struct, and once through the store. It prints both sets of times and the ratio between them. The only core-library names it needs are the store's public header, `store::busy_timeout_ms`, the store's `set`/`get`, and the JSON helpers under `util/json.hpp`.

The build breaks because of the header move. The library's headers now live under area directories. The app API source, for example, now includes `api/app_api.hpp` instead of a flat `api.hpp`. The store header has probably gone the same way, into a `store/` directory. So the benchmark's `#include "store.hpp"` no longer resolves. The fix is to include it as `store/store.hpp`. I am keeping the include root the same and adding the directory to the path. I am not adding the store directory to the benchmark's include paths, because that would bring back the flat naming the reorganisation set out to remove. `util/json.hpp` already uses the qualified form, so that line stays as it is. I still need to check that the benchmark target links against whatever library target now owns the store sources. If the targets were split along with the directories, the benchmark's CMake entry may need the new target name.

The second part is formatting. While the file is open, I want it to match the tree's formatter so it stops being the odd one out. For this file that means several things. Single-line function bodies such as `key` get their own braced block. Single-statement `for` loops put the body on its own line. Over-long expressions are wrapped: the `sqlite3_open_v2` call breaks after the open paren with the flags on one line, and the temp-directory path breaks after the `=`. `<unistd.h>` moves to the top of the C++ standard block and sits right after the blank line that follows `<sqlite3.h>`. I am deliberately not hand-tuning any of this. Running the project's formatter is what keeps the file stable against future runs.

None of these edits should change behaviour. The loops still run `count` iterations over the same keys. The `(void)` casts stay where they were. `fresh` still removes the main file and its `-wal` and `-shm` siblings before returning the path. The temp directory is still named with the process id. One thing to watch is the include reorder. `<unistd.h>` now comes before the Boost and standard headers. That is harmless here, because nothing in the file relies on a macro that has to be defined before it.

I could also have updated the raw SQLite setup to mirror any pragma changes the store picked up during the move. That would turn a build fix into a benchmark change, though, and make new numbers hard to compare with old ones. So I am leaving the setup alone unless the store's own setup turns out to have changed.

For verification, the key point is that the benchmark target compiles and links under the new layout, and that the formatter check reports no diff for this file. A run should still print the big record's size, the per-phase times for both paths, and the ratio line. The ratio is not a pass/fail test. It is a number a person compares against the 1.2x target stated in the header comment.